When tavix is started from a menu or a file manager, the working folder holds no config.ini, so it runs without proper settings. Users need a way to say which settings file to use on the command line. Without one, the program should fall back to a per-user settings file that it creates from the shipped default on first run.

Today ParseCommandLine in the shell understands only --port, a request for help, a record file, and the window system's own options. It has nowhere to carry a settings path. The GUI's main probably relies on config.ini sitting in the working folder, and that breaks as soon as the program is launched from anywhere else. I want a --config option parsed into a new field, line.config, in both the --config value form and the --config=value form, the same way --port accepts both. main then hands that field to the logic that picks the config file: a path the user named wins, then a config.ini in the working folder, otherwise the user's own file is used. The chosen path is written back into line.config, so line can no longer be const.

In the command-line test I extend the mixed-order case. The file comes first, then --port=demo, then --config as a separate argument followed by /x/my.ini. The test checks that config comes out as /x/my.ini while port and file still parse correctly. The empty-arguments case should leave config empty, just as port and file are empty, so that the fallback knows nothing was given.